When a file cannot be opened or read, the message says little about what kind of file it was: a boring file, an exchange file, a description text or a drawing. The reader should know what each file is meant to be. Then messages, such as the one a failed drawing load gives, name the problem in terms of that kind instead of a bare "cannot read".

Today LineReader is built from a path alone (plus a line-length limit in the drawing loader), and whyNotReadable takes only a path. Neither knows what the file is supposed to hold, so any problem text stays generic. This file has two call sites that read boring files: the readAll lambda in exportPhases, and the reference re-read in compare. Both go through readBoring. I'll pass FileKind::BoringFile at both. This matches the other readers of boring files in the project, the exporter and the template import. Those also pass BoringFile.

I'd rather tag each reader at construction than have readBoring or the message code guess the kind afterwards. The caller is the one that knows, and one file can be read by several routines. Nothing in this file's logic changes beyond the constructor argument. The LineWriter calls stay as they are. A test should check that a boring file that cannot be read reports a problem naming it as a boring file. The compare path should still print "cannot read and save" when a read fails.